The schedule settings dialog tests can only drive the schedule dialog itself. Clicking controls by ID, pressing keys, switching tabs, pressing OK and checking whether the dialog is still open all act on that one dialog. Dialogs opened from it, such as the editors for numbered entry lists, cannot be tested the same way. I want the fixture to be able to show any other dialog and point all the existing helpers at it, then fall back to the schedule dialog afterwards. That lets a test follow a full user flow through nested dialogs without writing new helpers for each one.

Today every helper in the fixture goes through m_dlg. Ctrl searches m_dlg's children for the object name that matches the control ID and prefers visible ones. The key helper falls back to m_dlg when nothing has focus. ShowTab calls m_dlg->TabCtrl(). PressOk and IsOpen read m_dlg's visibility and result. So a second dialog that the schedule dialog opens cannot be reached. Its controls are not children of m_dlg, and its result and visibility are never checked.

I'll add a "current root" that the helpers ask for instead of m_dlg. It is the other dialog when one has been set, else the schedule dialog. A Drive method shows the dialog, activates it, makes it the active window and pumps events, so the focus-based key helper sends to it. I'll hold the root in a QPointer<QDialog>, not a raw pointer. The driven dialog is often owned or deleted by the code under test, and if it is deleted the pointer clears itself. The helpers then quietly return to the schedule dialog instead of touching freed memory. Open clears the root, so a fresh schedule dialog is never shadowed by one left over from an earlier step.

ShowTab can no longer call TabCtrl(), since that belongs only to CScheduleSettingDlg. I'll look up the first CRecordTabCtrl under the root with findChild instead. That works for any dialog with that tab control. The open point is a root with no tab control: findChild then returns null, and calling ShowTab on it would crash. Tests should only call it where tabs exist. Control IDs such as IDOK may repeat across dialogs, so scoping the search to the root is also what keeps Ctrl from finding the wrong button. I'll also keep the data template's path in the fixture. A driven dialog or a follow-up check probably needs to reopen or inspect that file, and the local in SetUp is lost once SetUp returns.

Tests built on this should pin down a few things. Driving a sub-dialog and pressing OK ends it with IDOK and hides it. The helpers return to the schedule dialog once the sub-dialog is closed or destroyed. Key presses reach the driven dialog's focused editor, not the schedule dialog. Calling Open again after driving a sub-dialog acts on the new schedule dialog.